The accuracy chart and its table in the history window group lessons by speed alone. Lessons taken at a speed of the user's own choosing are therefore folded into whichever fixed speed they were stored under. That mixes their figures with the real fixed-speed lessons and hides them as a separate line. Each custom speed setting should get its own line and its own label, kept apart from the fixed speeds of 25, 45 and 60. The fixed speeds should come first in the chart.

Today AccuracyPanel::showDays keys a QMap<int, QLineSeries*> on day.speed. It names each series and each table row with SpeedName(day.speed). A DayAccuracy that now carries a setting string alongside its speed still lands in the same series as the plain fixed speed. Its row shows the same label as well. The database side is starting to keep totals per day, speed and setting, so the panel has to follow that key.

I want one series per (setting, speed) pair. An obvious route is to widen the QMap key to a pair of setting and speed. I would rather key a std::map on a pointer to the DayAccuracy, with a comparator that orders by SettingBefore on the setting and then by speed. Days with equal setting and speed compare as equivalent, so they share a series, and iteration gives a defined order. That order is fixed speeds first, then the custom ones, as long as SettingBefore puts the empty setting first, which I should confirm. The pointer is only stored if that key is new, and `days` is a const reference that outlives the map, so this holds up. I iterate the values with std::views::values.

For labels I use SettingName(day.speed, day.setting) for both the series name and the row, computed once per day. That probably returns SpeedName for an empty setting, which is worth checking. I need the HistoryDatabase header for these helpers. A test should feed free-speed lessons and check that each setting gets its own line name. It should also check that fixed-speed lines keep their old names and come first.